The call sites that build protocol packets with the packet builder and its field helpers are laid out by hand, and each one looks different. The login packet's field list, the voice packet, the benchmark's hello packet, and the one-line helpers and templates in the protocol header don't match the project's formatter output. Bring them in line so a formatter run is clean and review diffs show only real changes.

PocEngine::login builds PKT_LOGIN from a braced list of PROTOCAL_PARAM fields. The order is uid, gid, the constant 134, the signed timezone byte, the token and name lengths, two zero bytes, then the token and name bytes, with m_aid passed as the final argument. Right now the list is wrapped to hang off the P::make call, which isn't how the formatter breaks it. I'll break after sendTcp( and let the fields fill the longer lines. Field order, widths and the signed flag all stay exactly as they are, so the bytes on the wire can't change. That matters more than appearance, because moving or dropping a single parameter while rewrapping would silently corrupt the login packet.

The same pass also touches other files. In the protocol header it expands the one-line bytes helper and puts the PacketStream templates on single lines. It rewraps encodePcm2Send and the BM_StreamCut hello. There's no behaviour change anywhere, so no new test is needed. The existing packet round-trip tests and the build passing are the check, along with confirming that a formatter run afterwards reports nothing.